The C++ tests for the exact polygon kNN search duplicate coverage that belongs elsewhere. One test rebuilds a full per-polygon ranking by hand and runs the search over both the brute-force index and the packed R-tree. The same ground (every index mode, lattices of ties, NaN query points) is meant to be checked against shapely through the public kNN joins. The C++ file should keep only what it alone can check: that both index kinds measure part boxes bit-for-bit like the shared measure. Its header comment should say where the rest is covered.

The file holds two kinds of checks today. The first, BothIndexesRankPartsByTheSharedBoxDistance, compares the box distances each index reports for every part with the shared measure using bit_cast to u64. Only a C++ test can make that exact a comparison, and the exact search depends on it, because it uses box distance alone to tell which parts the index left out. The second, SearchOverEitherIndexFindsTheExactNearest, builds the tricky_parts lattice and pairs its parts so that p / 2 is the logical polygon. It runs knn_polys_exact over a BruteForce and a PackedRTree for several k and checks the results against ranked_distances, a hand-written oracle that takes the minimum point_to_polygon_distance per polygon, sorts, and truncates to k. At the end it checks that a NaN query point returns an empty best list.

The second test is a second oracle for behaviour the public kNN joins are meant to cover against shapely, in every index mode, on a lattice of ties and with NaN query points. Keeping both means maintaining two oracles for one contract. The C++ one is also weaker. It skips non-finite probes, and it models logical polygons with the artificial pairing. The Python side goes through the real joins, so it also covers the plumbing between the joins and the search. I still need to confirm that those Python cases exist and include NaN query points and tied distances before I drop this test.

I thought about keeping a smaller C++ search test for the sanitizer builds. The bit-level box-distance test still exercises both index constructions over parts, and it needs no copy of the search logic, so I will keep that one and drop the search test rather than trim it. The same cleanup is happening in neighbouring files. Hand-picked insert_nearest cases become part of the randomized oracle, whose k now starts at 0 so a bound of 0 is covered. The NaN and negative within-distance cases are now noted as checked from Python. The polygon-dataset refusal test for the delta buffer is dropped. The band-count test folds the flat part into its single layout.

Edge cases I want to keep covered somewhere: ties at the k-th slot, where a polygon that only ties does not get in. The smaller distance of a polygon's two parts must win. k larger than the number of polygons must return only as many results as there are polygons. A NaN query must return nothing. The header should name where these live now, because a reader of this file would otherwise assume the search goes unchecked. It should also mention parts reaching to infinity or made of NaN, which the remaining box-distance test walks through.

With the search test gone, the includes it alone used become dead: algorithm for std::sort, the batch polygon_knn header, and the polygon_access header for point_to_polygon_distance. I will remove them. The ranked_distances helper and its std::map usage go with the test. Whether map or other includes are still needed by the remaining helpers needs a look, and I will leave them as they are unless they turn out to be unused.

What this file should pin down after the change: for every probe, including infinite and NaN coordinates, and for every part of the tricky lattice, the brute-force and R-tree box distances equal the shared measure to the last bit. The exact-result guarantees belong to the shapely comparison through the public joins.